The sources follow no single layout. Some wrap lines at a narrow width, some put function braces on their own line or the pointer star beside the name, and some put a one-line `if` body on the same line. Reformat them all to one consistent style, with no change in behaviour, so reviews and diffs stay about content rather than whitespace.

In this worker file, two statements are wrapped for a narrower column limit than the one we want to adopt. The first is the `running` update in `writeLoop`, which splits the ternary across lines. The second is the `pushPiece` definition, whose signature spills `bool last` onto a second line. At the wider limit the whole signature fits on one line. The `running` expression still does not fit, so the break moves to after `&&` and the parenthesised ternary sits whole on the next line. The parentheses stay, so the precedence of `&&` over `?:` and the loop's behaviour are unchanged.

The same style has to reach the other sources too. In the C++ tools, function braces move onto the signature line and single-statement `if` and `for` bodies go on their own lines. In the C example, the pointer `*` binds to the type. Since nothing is meant to change semantically, the check is that everything still builds, the existing tests still pass, and a formatter run over the tree reports no remaining differences.